The Cortex-M3 core runs instructions through Unicorn. That makes it hard to stop at exact instruction boundaries inside a translated block, and per-instruction hooks are slow. The core should instead run on its own Thumb interpreter. Wait-loop skipping, handler repetition and exception timing must behave exactly as before.

Today the core class keeps its own counters, `ramWrites_`, `ramChanges_`, `executed_` and `budget_`, and the Unicorn write hook `onRamWrite` bumps the first two. Unicorn can only stop inside a translated piece at hooked instructions, so every instruction gets hooked. With the interpreter, the instruction count, the stop limit and the RAM write and change tallies belong to the interpreter state behind `cpu_`. That lets the run loop stop exactly where needed without calling back into the core. I'm moving the counters there rather than mirroring them, because two copies would drift apart. The snapshot, the skip-waiting check, the handler-repeat checks and `afterAccess` all compare against these values and must read the same source.

`onRamWrite` keeps its logic. Out-of-range or oddly sized writes count as changes. Writes to the dead stack below `liveStackFrom_` are ignored. A change is counted only when the bytes actually differ. Only its targets move to `cpu_->ramWrites` and `cpu_->ramChanges`. The callback signature still carries `uc_struct*`, and how the interpreter invokes it needs a look. Tests should pin the write/change counts across a wait loop that gets skipped, and the repeated-handler detection staying identical.